When a recording's file stops growing (a full disk, or a file-size limit), the recorder throws away everything it captured and leaves the old file at the destination. The user loses the whole take and learns only that the write failed. What reached the disk should be kept as a complete, valid wave file that replaces the old one. The caller should get a distinct result that means "cut short, partly kept", and should then be told, after the recording ends, which file was affected and the system's reason, so the user can act on it.

Today, when the capture worker cannot write, finishRecording sees writeFailed, takes the WaveWriter's error string, calls discard and returns kErrFileWrite. The temporary file goes away and the old destination is untouched. recordingBrokeOff calls finishRecording and then emits DoneRecord synchronously. The current test pins this down: with a 20000-byte size limit it waits for DoneRecord and expects the old bytes to be left in place. The cause is a policy choice, not a bug in the writer. A failed write is treated as if nothing useful had been written, which is wrong for a long recording that ran out of room near the end.

I want the writer to keep a partial file on failure and to finalise the header over whatever frames did land. So RecordStart sets keep-on-failure on the WaveWriter. On finish, if writeFailed is set or commit fails, I try commitWritten. If it succeeds, the result is a new kErrCutShort code. If it fails, the result stays kErrFileWrite and the old file remains. The DoneRecord/return code channel alone is too thin, because the UI also needs the file name and the OS reason. So I add a RecordWriteFailed(fileName, reason, kept) signal. The reason comes from strerror of the writer's error code, and I store the caller's fileName on the Recording. The signal is queued so that it follows DoneRecord in both paths: RecordStop queues DoneRecord before finishing, and recordingBrokeOff now queues DoneRecord instead of emitting it directly. The announce flag lets a teardown path finish without announcing, so nothing is emitted after DeInit.

ErrorText needs a text for the new code, and the static_assert and the upper bound move to kErrCutShort. The ErrorTexts test loop has to run through kErrCutShort so the new text is checked for being non-empty and distinct from the others.

The test for the broken-off case becomes a table with two cases. The first is a 16-bit stereo 44.1 kHz stream, where a write fails while recording. The second is 8-bit mono 8 kHz: after about a second the captured data is roughly twice the limit, all of it is still pending, and RecordStop itself must return kErrCutShort. I use a limit of 4001, deliberately not aligned. With the 44-byte header, the kept data must be (4001 − 44) rounded down to a multiple of 4. That is whole frames for the 4-byte stereo format, and for 8-bit mono it keeps the data size even, as RIFF wants. I check the RIFF size at offset 4, the data size at 40, and that the data bytes equal the start of the input exactly.

For ordering, a connected lambda records done.count() when RecordWriteFailed fires, and it must be 1. The signal's arguments must be the destination, "File too large" (the strerror text for the limit the test helper imposes), and true. After the recording ends, RecordStop reports kErrNotRecording, and the scratch directory holds only the capture input and old.wav, so no temporary file is left behind.

The other part, where nothing could be kept, keeps returning kErrFileWrite and leaves the old file in place. The header comment on RecordStop should say this. Window code that reacts to the new signal probably needs its own look.